Today the program decides whether it sits in an installed tree, wherever that tree has been moved, by checking for the manual at a fixed "share/tarnwick/help" below the parent of its bin folder. That only holds for the default layout. If the build is configured with a different bin or manual directory, a relocated installation goes undetected. The bin-to-manual offset should follow the install layout the build was configured with, and tests should be able to set it.

Right now ResolveProgramLocations builds movedManual from executableFolder.parent_path() joined with the constant kManualBelowPrefix, "share/tarnwick/help". That hard-codes the idea that the manual sits at ../share/tarnwick/help from bin. The configured install directories (TARNWICK_INSTALL_BINDIR, TARNWICK_INSTALL_MANUALDIR) already come in through FolderProbe, but the relative offset does not. I'll add a manualFromBin field to FolderProbe. SystemFolderProbe fills it from a build-time TARNWICK_MANUAL_FROM_BINDIR, which the build configuration probably has to define. The resolver will compute (executableFolder / manualFromBin).lexically_normal(). I could derive the offset inside the resolver from installedBin and installedManual with fs::relative. But keeping it as data in the probe means tests control it directly, and no filesystem-dependent path math happens at run time. If manualFromBin is empty, the executable folder plus an empty path would name the bin folder itself, which exists and would wrongly look like a tree. So the installed-tree check must also require a non-empty manualFromBin. lexically_normal removes the ".." so the path is clean for later use.

FolderProbe is built with braces in these tests, and the new field sits before isWritable. So every brace initialiser in the test file has to gain the "../share/tarnwick/help" argument in that position, or the lambda would land in the wrong member. The existing tests then pin down the same behaviour as before. InstalledTree still checks that a bin folder alone is not an installed tree. It probably also still checks that one with ../share/tarnwick/help beside it is, which I should confirm.